The RealVideo bridge has two gaps. First, if the loaded RealVideo library faults inside its transform call, nothing catches or reports it: the decode should fail quietly and leave an error-level log line naming the call and the fault's text. Second, the bridge can only be used through its own init-and-decode calls, while the rest of the program drives decoders through the library's send-packet / receive-frame pattern. The bridge should be usable the same way, with the same return codes for misuse, back-pressure, bad data and end of stream, so that the run can treat RealVideo streams like any other.

Today the bridge is opened with rv_bridge_init on a codec context and fed packets through a decode call that reports a got-picture flag. The standin library returns status codes and records its calls in Calls, but it never throws, so nothing exercises a fault inside the real library. The fault case matters because a foreign decoder's failure has to end as a failed decode, not as an exception crossing the bridge. I add a TransformThrows text to the standin state. When it is set, Transform throws a runtime_error after it records the packet and picture pointer, so the failure happens partway through the call, as a real fault would.

For the fault, I want the bridge to catch around the transform call and log at error level "RVTransform() Exception", then the exception's text, then a newline. The decode returns -1 and no picture is delivered. The test installs a log callback through AVU.av_log_set_callback that keeps only messages at AV_LOG_ERROR or more severe. It restores the default callback so later tests are not affected, then checks that exactly "RVTransform() Exception: access violation\n" is logged.

For the send/receive side, the obvious alternative is to register a real decoder with libavcodec. With the library loaded dynamically through the helpers, there is probably no public way to add a codec. So I keep a small set of sessions keyed by the codec context, declared in rvbridge/BridgeSessions.h. FindBridgeDecoder gives the bridge decoder for a codec id. OpenBridgeDecoder, SendToBridge, ReceiveFromBridge, CloseBridgeDecoder and BridgeDecoderOpen follow the avcodec rules. The session holds at most one pending frame. Handing that frame to the caller probably wants av_frame_move_ref, so it joins the AVUtil function list.

The return codes follow avcodec. Sending before opening, or opening twice, gives AVERROR(EINVAL). Receiving with nothing pending gives AVERROR(EAGAIN). Sending while a frame is still pending also gives AVERROR(EAGAIN). A negative transform status gives AVERROR_INVALIDDATA. A null packet starts draining and returns 0. Receiving after that gives AVERROR_EOF, and so does any later send. Opening a stream the library refuses (InitStatus -1) must fail with a negative code and leave no session behind. Closing must call the library's Free and drop the session. The received frame points straight at the library's picture buffer rather than a copy. I need to check that the buffer stays valid for as long as the caller holds the frame.

Beyond the bridge sources, the standin header and source change to support throwing, and av_frame_move_ref is added to the helper's function list. The session code itself still needs writing and wiring into the run, which probably also needs a look where it picks decoders.

The second test pins the whole lifecycle on one 8 x 8 RV40 stream. It checks the misuse codes before and after opening, then one packet in and one frame out. The frame has width 8, data[0] equal to Library->Picture, and byte 7 equal to 80, since the standin writes Y = 10 + 10x. It then checks back-pressure and the empty receive, the invalid-data path, the drain to EOF, and close. Library->Calls must read "Init Transform Transform Free ", so draining causes no extra transform. Finally, a refused init leaves BridgeDecoderOpen false.